The reference inflater still returns a bare int, while the product deflate decoder now reports a named result type. The differential tests hold the two decoders to each other through one function-pointer type. The reference needs to report the same named outcome type so the comparison type-checks and the codes read by name.

Today referenceInflate returns int. Its codes are documented in its header: 0 for success, small positives, and negatives such as -6 for a code-length run past the end. The product decoder's decodeSymbols now yields InflateResult values like inflateComplete, inflateInputEnded and inflateNoMatchingCode. The test files' Decoder alias is becoming InflateResult (*)(...), so a reference that returns int no longer fits that pointer type. I keep the body working in int and only change the signature, casting on return. Rewriting every internal step to the enum would be a larger change. It also depends on the enum having an enumerator for every reference code, including -6, which I still need to check in the deflate decoder header.

The header has to include that decoder header and declare the new return type. The cast assumes the enum's underlying values match the old integers. A test should confirm that the differential harness compiles and that both decoders still agree on every result code, including the negative error codes.